Today the record line is assembled from display label text that the polling cycle writes and reads back, divided by a floating-point divisor. That makes recorded values depend on the screen labels and on float formatting. Each tick's record line should instead be built directly from its exact sampled values and the tick's own time, so the file matches what was read.

At present the header offers buildRecordLine only for a time string and a list of captions. The polling cycle reaches the line through hooks: writeLabel, readLabel and a double divisor. So the record depends on label text passing through the UI. The cycle now emits samples whose values are optional ExactDecimal, one per item, along with a single time taken at the start of the tick. I am adding an overload that takes a QDateTime and a fixed array of RecordValueCount optional values, in slot order, slot 1 value 1 first. It maps each value to its text, uses an empty string where a value is missing, and then calls the existing string version. That keeps one place that defines the separators and the field count. The header needs std::array and exactdecimal.h.

The existing caption overload stays, because other callers may still use it; whether they do needs a look. The polling cycle test now builds the line it checks from the tick sample through the new overload, flattening the six-by-two tick values. Tests should pin down two things. First, a tick with nothing to poll gives the time followed by twelve tabs. Second, decimals configured on a meter are reflected exactly in the text, for example a raw 12345 with two decimals.